The test suites that exercise the component's long operations each carry their own copy of the same scaffolding. Every test callback spells out the full IBindStatusCallback surface, most of it as empty stubs. Every suite has its own operation enum and its own long switch that builds the BSTR arguments and calls the Check, file conversion or in-memory conversion method for either document kind. These copies have already begun to drift in naming and formatting. I want the tests in this file to share one definition of the callback boilerplate and of the way an operation is started, while behaving exactly as before.

In this file, StopSignal derives straight from IBindStatusCallback. So it has to implement QueryInterface, AddRef, Release, GetPriority, OnLowResource, OnProgress, GetBindInfo, OnDataAvailable and OnObjectAvailable, even though it only cares about OnStartBinding, where it counts starts, and OnStopBinding, where it records the outcome and wakes the waiter. The operation runner's Start method builds the path, type ("001" for a certificate, "385" otherwise), version, definitions folder, "soft", "creator" and output-folder BSTRs by hand. It then switches over a local Operation enum to call one of six service methods. For ConvertData it wraps the CSV text in a VT_BSTR VARIANT and clears it right after the call, because the request keeps its own copy.

Another test file has nearly the same code, differing only in variable names and line wrapping. The recording callback in the shared helper header repeats the stubs again. The real need is to remove the duplication. Nothing is broken.

The shared header gets a CallbackStubs base. It has the no-interface QueryInterface, the fixed AddRef and Release that return 2 and 1 because the stack owns the object, S_OK for OnStartBinding and OnProgress, and E_NOTIMPL for the rest. Those are the same values StopSignal returns today, so switching its base class keeps its behaviour for every method it stops overriding. StopSignal still overrides OnStartBinding, so its start count keeps working. The header also gets a LongOperation enum with the same three members, and an inline StartOnFile that takes the operation, the certificate flag, the CSV path, the CSV bytes and the output folder. Here I alias Operation to LongOperation rather than renaming every use, so the rest of the file stays untouched. Start becomes a single call that passes m_csvPath, m_csv and m_out.

I could have made a base class for the whole runner, or templated Start on the folder member. But the two suites' runners differ in other ways: one names its output member m_folder and builds certificate samples with grouping codes. A free function whose parameters are exactly the varying inputs is the smallest shared piece.

A few edge cases need checking. The shared helper turns paths into wide strings with codepage::Utf8ToWide on path.string(), while this file used a local Wide helper. I need to check that the two agree for the temporary paths these tests use, probably plain ASCII. In the removed code, ConvertData uses codepage::AnsiToWide for the CSV text. StartOnFile's ConvertData branch needs a look to confirm it still does, and that it still calls VariantClear after the call returns so the copy-on-request contract stays tested. Since this file's Start no longer builds BSTRs itself, the local Wide helper may become unused here and should get a look. Whatever else the file uses, such as Bstr, stays as it is. The other suite and RecordingCallback move to the same base and helper in the same pass.

No new test is needed. The existing stop-binding tests must still pass unchanged: StopSignal's Starts() count and waited outcome should match, and each operation for each document kind should report the same HRESULT and detail text as before the refactor. The builds should stay free of warnings.